Changing `sampling_temperature_per_decade` currently causes the weak-rate stage to be rebuilt as well as the background, even though the weak rates do not read that parameter. This wastes time in sessions that scan sampling density. Only the background should be invalidated by that key.

KEY_STAGES maps each parameter key to the stages that read it while they are built. Right now `sampling_temperature_per_decade` is tagged W | B, so a session that sees this key change marks both the weak rates and the background stale. As I understand it, the weak rates do not consume the sampling density directly. Computed weak rates take their grid from the background, so they are affected only through that dependency. I'm narrowing the entry to B alone and extending the header comment to say that computed weak rates follow the background's grid, with sessions adding that edge themselves. I'm keeping `custom_background`, `T_start_cosmo_MeV` and `T_end_MeV` as they are, because those keys still feed the weak-rate grid or setup directly.

Before relying on this, I need to confirm that the session code really adds the dependency from the background to computed weak rates. If it doesn't, dropping W would leave computed rates stale on a grid change. That edge probably has to be added wherever sessions build their dependency graph. Tests should check two things. First, changing only this key rebuilds the background and, when weak rates are computed, also rebuilds them through the background. Second, a non-computed weak-rate setup is not rebuilt.